When Replace All replaces text that is the whole of the last paragraph, the result loses that paragraph's style. For example, in "x\ryy" with the second paragraph centred, replacing "yy" with "z" leaves "z" with the first paragraph's style. Typing over the same paragraph keeps its style, so Replace All should keep it too, on every replace path, and undo and redo should still work.

In `ReplaceAllText`, the one-pass rebuild gives up (`spanEnd == textLen` returns false) when the span reaches the end of the text, so that case always falls to the match-by-match loop. That loop calls `KXText_Delete` on each match and then `KXText_InsertText` for the replacement. If the match starts at a paragraph start and runs to the end of the text, the delete leaves that paragraph's run standing at the text's end. A run cannot stand there, so it goes. The inserted text then takes the previous paragraph's style. The old comment above the bail-out describes this drop as if it were expected. I'll reword it so it only explains why this span is edited match by match.

My fix works inside the loop. Before the delete, I check that paras exist, the replacement is non-empty, the match ends at `textLen` in original offsets, `at` is a paragraph start, and `KXText_GetSelParas` gives exactly one paragraph. If so, I read that paragraph's style, and after the insert I reapply it over `at..at+n` with `KXText_SetPara`. An empty replacement needs nothing, because the paragraph really disappears. A match running over several paragraphs probably fails the one-paragraph check, so it is left alone.

Patching the one-pass rebuild instead would mean changing its bail-out, which is more risk. I still need to check that `SetPara` gets recorded for undo alongside `TextChanged`. The test should cover both `kReplaceAuto` and `kReplaceExact`. It should check that the second paragraph stays at offset 2 with its justification, and that undo and redo restore both states.